The thirty-thousand-files idle test reports how long idle calls are held until the dialog shows and from Add until the last row. It says nothing about the job finishing or the table refilling with every row afterward. I want that cost printed too, so a slow refill gets noticed, but not asserted.

Right now the test ends once countRows(host.catalogue) equals manyFiles. It checks that the longest idle call from Add until the last row is under heldAtMost, then prints two numbers: untilShown.longest and untilAdded.longest. Whatever happens after the last row lands is never measured. That covers the job's end and the table refilling with all thirty thousand rows. It is probably the heaviest single step, so leaving it out hides a cost we care about. I don't want a hard bound on it yet, because its budget isn't settled. I only want it reported.

To measure just that stretch, I reset host.longest to empty and run host.idle(2s) under ASSERT_TRUE, so a hang still fails the test. Then I read host.longest back and add it as a third figure to the existing printf. A short comment marks this phase as reported, not bounded, so nobody later mistakes the missing EXPECT for an oversight.